When the programs are installed, with the binary in PREFIX/bin and the report templates in PREFIX/share/zor06/templates, they do not find their own templates unless the templates sit beside the binary or in the build tree. An installation needs to find its templates even after it is moved elsewhere.

Today `TemplateSources()` reads `/proc/self/exe` and tries the directory that holds the running program. After that it tries `ZOR06_BUILT_TEMPLATES` when that is defined. Nothing covers the installed data directory. The build-time path breaks as soon as the installation is relocated, so I want a path relative to the program: `programDir / ZOR06_TEMPLATES_FROM_PROGRAM`, passed through `lexically_normal()`. The macro probably still has to be defined in the build, as something like `../share/zor06/templates`; I need to check that. The order is beside the program first, then the data directory, then the build dir, so a template an operator drops beside the binary still wins.

Resolving `/proc/self/exe` inside the function makes it hard to test. I am splitting it into an overload that takes `programDir`, and the existing no-argument function resolves the executable and delegates to it. When `read_symlink` fails it passes an empty path, and the overload then skips both program-relative entries rather than producing relative garbage. A test should build PREFIX/bin and PREFIX/share/zor06/templates, put both templates in the data directory and one beside the binary, and check that the binary's copy wins and the data copy fills the gap. The usage text about "beside the program" also needs rewording.